The README has a list of the typesetting switches under "### Switches". It can drift away from the switch table. Nothing checks that each switch appears there with its config.ini key, its default and its help sentence, or that the order matches the table. The CLI help and completion are meant to come from that same table, and the README should stay in step with it too. Wanted: the test suite fails whenever the README's switch list no longer matches the table row for row.

The switch table returned by engine::typesetOptionFields() is becoming the one place that declares each switch. Each row carries a name, a configKeyUtf8, a defaultValue and a help sentence. The CLI help now prints a Switches section built from it. The completion test already checks the bash script against what the parser accepts. It reads the script through a path under FOLVANE_DATA_DIR. I want that to be a dedicated FOLVANE_COMPLETION_PATH, so the build points at the file directly, and I'll add a matching FOLVANE_README_PATH definition for the README. Both definitions need to go into the test target's build setup.

For the README I'll write a test that reads the file and finds the "\n### Switches\n" heading. It then collects every line that starts with "| `" up to the first blank line after the table begins. Anchoring on the backtick skips the header and separator rows without having to parse them. The end bound is the first "\n\n" after the first "\n|" in the section. That way an earlier blank line between the heading and the table doesn't cut the scan short. Each expected row is built exactly from the table: the name in backticks, the key in double quotes, "on" or "off" from defaultValue, then the help text. Comparing two vectors pins down the order as well as the content, and gives a readable failure.

The README itself then has to carry that table in exactly this format, in table order. Any later change to a help sentence means editing the README too, which is the point of the test.